Page memory decides whether a document can be rendered from two amounts: what is left of the heap budget and the free space in the private temp folder. When that folder sits on a tmpfs, its free space is the same memory again, yet it is counted as extra room, so large documents are accepted and then push the machine out of memory. A single page image also has to fit in one of the two places; it cannot be split across both. The room reported must tell a tmpfs from a disk, and the rules must be pinned by tests.

Right now `PageMemory::available()` fills in `heap` as the budget minus what is in use, `folder` from the temp folder, and `disk` from `statvfs` on that folder. The renderer's check, and the old fake-engine tests through `total()`, treat the two as one sum. That sum is wrong twice. On a tmpfs the free space is RAM, so adding it to the heap budget counts the same memory twice. And one page buffer goes either into the heap or into a file once the budget is spent, so the test for a single image has to be against the larger of the two, not their sum.

I plan to record `diskIsMemory` by calling `statfs` on the folder and comparing `f_type` with `TMPFS_MAGIC`. From it, `Space` can give two figures. `heldRoom()` is for the pages held so far: heap plus disk on a real disk, but only the smaller of the two on a tmpfs. Simply ignoring the tmpfs would not be enough, because the TIFF is written there while the pages are still held, so a tmpfs smaller than the budget caps the room. `bufferRoom()` is for a single image and is the larger of the two. The renderer then checks each page image before the engine draws it, and checks the running total of held bytes, with messages that state sizes in MB or GB.

The tests should pin the arithmetic on its own, with a table of cases: a disk adding to the budget, a tmpfs larger and one smaller than the budget, the budget used up on a disk and on a tmpfs (held room 0), and a full disk. The detection needs a test of its own. It points TMPDIR at a directory under /dev/shm and one under /var/tmp, skips a base that cannot be created, and checks that the folder lies under it, that `diskIsMemory` matches, and that `disk` is non-zero.